Double-clicking a command label in the input form (for example the "入力・処理を元に戻す" undo label) runs the command twice. After tracing two rooms, one double click on undo removes both rooms instead of only the last one. A double click on a command label should run its command exactly once, with no stray messages shown, so users don't lose work they meant to keep.

The command labels in CmdGd are clickable labels, probably LabelButton from platform/labelbutton.h. A double click probably reaches the command handler through both the press/click path and the double-click path, or as two separate clicks. For undo, that means two entries come off UndoList, and RoomA vanishes along with RoomB. The right fix is in the label widget itself. It should treat the second press of a double click as part of the same activation instead of firing again. Patching each command handler to dedupe would not work, because it would miss other commands wired to the same labels. Debouncing with a timer is also worse: it would drop legitimate fast repeated single clicks in tests and for real users. I still need to check how the label emits its clicked signal and whether mouseDoubleClickEvent falls through to the press handling.

The test traces two rooms, RoomA and RoomB, answering the name prompts through the dialog script guard. It asserts that "1:RoomB" is listed and that UndoList holds at least two entries. Then it double-clicks CmdGd[1] once. After that it should see "1:RoomB" gone while "1:RoomA" remains, and the MessageScript should have recorded no messages. The test needs store/maindata.h for UndoList and the label header for the DoubleClick helper.